Exposure matching between overlapping photos goes wrong whenever one side of the overlap is greyscale. Each colour channel is matched on its own, so a black-and-white photo placed next to a colour one comes out tinted, and a colour photo placed against a grey canvas loses its colour. Matching should only adjust brightness and levels in that case, so a grey photo stays grey and a colour photo keeps its colours. Separately, when an overlap has no usable pixels at all, the photo should be left exactly as it is rather than given an arbitrary tone curve.

Right now COverlapMatch::Match walks the overlap and fills six histograms: red, green and blue for the canvas and the same three for the new image. It then calls CToneCurveFit::FitLut once per channel to build the red, green and blue lookup tables, and those tables are applied to the whole photo, not only to its overlap. Fitting each channel on its own is right when both sides carry colour. When one side is grey, its three channel histograms are nearly the same, so the fit pulls all three channels of the other side toward one shared distribution. A colour photo loses its saturation, and a grey photo picks up whatever cast the colour side has. The overlap says nothing useful about colour in that case, only about level.

The fix is to detect a grey side and, if there is one, fit a single curve that is used for all three channels. I count the pixels that go into the histograms in the same loop. For each side I also count the pixels whose largest and smallest channel differ by at most kGreySpread (2). A side is grey when at least kGreyPerMille (990 per mille) of the counted pixels are grey. The test multiplies rather than divides, so nGrey * 1000 >= nCounted * 990 needs no floating point, and uint64_t leaves plenty of room. For the single curve I sum the three channel histograms on each side and pass the sums to the same FitLut, then copy the red table into green and blue. I considered a weighted luminance histogram instead, but the plain sum reuses the existing fitter with no new weighting choices. Equal tables cannot change the balance between channels, so grey stays grey and colour stays colour. Matching could also be skipped entirely for grey sides, but then the brightness step at the seam would remain.

An overlap can end up with no counted pixels. The comment I am adding gives the likely causes: every pixel is near white, or the two placements share no pixel. In that case all histograms are empty, and what FitLut returns for empty input is not something to rely on. So when nCounted is zero I return STITCH_OK early and leave the photo as it is.

The std::max and std::min initializer-list overloads need <algorithm>, and std::memcpy needs <cstring>, so I still need to check that this file includes both. The summed histograms hold up to three times the pixel count per bin in uint32_t. That is probably fine for realistic overlaps, but it is worth a thought.

Tests should cover four cases. A grey image stitched onto a colour canvas must come out with equal channels in every pixel. A colour image matched against a grey canvas must keep its channel differences while its level moves. Two colour images must still get separate per-channel curves. An overlap with nothing counted must leave the new image byte for byte unchanged and return STITCH_OK.